The editor's board commands still carry names taken from menu click handlers, like Menu1_NewClick and Menu1_SaveAsClick. That ties the editor to one menu and obscures what each command does. The editor should offer plainly named commands, and every caller, benchmarks included, should use them.

The editor exposes its board operations as Menu1_NewClick, Menu1_OpenClick, Menu1_SaveClick, Menu1_SaveAsClick, and others of that kind. The names come from menu items. They don't fit when the main window connects an action to a command, or when a test or benchmark calls the command directly. I'm renaming them after what they do: newBoard, openBoard, saveBoard, saveBoardAs, closeBoard, undoApplication, openRecentBoard, and so on. The private helpers get camel case too, such as askSaveChanges and refreshDocumentState. The menu objects keep their names, and so do recent-item object names like Menu1_Recent%1, so any lookup by object name still works. Keeping the old names as forwarding aliases would leave two ways to call each command, so I won't add them.

Nothing about behaviour changes. saveBoardAs still returns bool, so ASSERT_TRUE in the tests keeps working. Every caller has to follow the rename: MainWindow::connectMenuCommands, the recent-boards tests, and this benchmark file, where BM_NewBoard now calls newBoard and BM_SaveBoard calls saveBoardAs. The existing tests and benchmarks compiling and passing is the check I need. I'll also grep for any leftover Menu1_*Click calls.